The command-line DBX tool cannot show the decimal and date-time columns that real data packets carry. A packet with an FMTBCD column, a DATETIME column or a UNICODE column prints wrong values or fails, because the tool expects different field layouts. I also cannot check a decimal value by hand: I want `encode`/`decode` to accept a `bcd` type written as plain decimal text, and `decode` to accept a `binarybcd` value as a reader delivers it. Malformed input should exit with status 1. Without this, I cannot use the tool to inspect price and timestamp data from a server.

The packet decoder currently assumes that a BCD or FMTBCD field is a 34-byte record and that a DATETIME field is an 8-byte double, the same as TIMESTAMP. That matches the packets we build ourselves, but it does not match what a server sends. There, the BCD record size comes from the column's precision, and DATETIME is a 16-byte record: six u16 parts for year, month, day, hour, minute and second, then a u32 of milliseconds. UNICODE has a similar mismatch. Its WIDTH property counts bytes, while ColumnDesc::size is meant to count characters. So the tool's `packet` command reads the wrong number of bytes for these columns, and every field after them is misaligned.

The fix belongs in the data packet code. The BCD size is taken from the column, DATETIME is read as its parts, and UNICODE width is converted. The tool mostly inherits the fix from there. I also want BCD values read digit by digit into decimal text and never passed through a double. A WIDTH of 15 with DECIMALS 2 already sits close to where a double stops being exact. The encoder defaults to a precision of 32 when none is given, which a double cannot hold at all. A double would be the easier route because the value formatting already handles it, but it would quietly round.

On the tool side, `bcd` becomes a field type for `encode` and `decode`, using the same round-trip table as the other types. The text "-12.50" should encode to the bytes the table lists and decode back unchanged. `binarybcd` is the other form: the Bcd a reader hands back, with the sign in its header, a scale byte and then the magnitude. I only need to decode it, so `encode binarybcd` should fail with exit code 1, not invent a layout. Its hex input should be accepted both split into words and as one word, like the existing int32 case.

The edge cases I care about are these:
- A comma as the decimal separator ("1,5") must be rejected, not read by locale.
- A `binarybcd` made of a header byte alone ("20") is truncated and must fail.
- A negative value must keep its trailing zeros to the declared scale.

In the packet test, the second record matters most. It has a fifteen-nine negative value at full width, which checks that precision is not lost. It has an all-minimal DATETIME record, which should print as 0001-01-01T00:00:00.000, not be rejected. It also has an empty UNICODE string.

Several other things change with this. The data packet tests lose their 34-byte BCD records and 8-byte DATETIME doubles in favour of the real layouts, and the expected WideString size there becomes 10 characters for a WIDTH of 20 bytes. The header comments on the decoder and on encodeDataPacket need to say how WIDTH and DECIMALS are written.

For the tool test, I build the packet byte by byte rather than with our own encoder, so that the test does not just agree with itself. It has:
- a FIYAT FMTBCD column with WIDTH 15 and DECIMALS 2;
- a KAYIT DATETIME column of 16 bytes;
- an ADI UNICODE column with a one-byte length prefix and a WIDTH of 40;
- an LCID property;
- two records.

The test expects the exact CSV output: the header line with type names, "1234.50", the millisecond timestamp, and the Turkish text "Yağ" decoded from UTF-16LE.